The delivery command parses --program (quillet or brisvane) by hand, and other commands probably need the same choice. Meanwhile each test suite carries its own logotool launcher, with differing environments and output handling. One shared way to do each is wanted, with the user-visible behaviour unchanged.

Today runDelivery reads --program into a string and compares it with "quillet" and "brisvane", pointing profile at ProgramProfile::quillet() or ::brisvane(). Otherwise, if the option was given at all, it fails with "error: --program takes quillet or brisvane" and code 2. With no option, profile stays nullptr. I want that decision in a helper, programOption(a, profile), that returns false only for a bad value. A copied if-chain would drift the next time a program profile is added. The caller keeps its error text and exit code so the output does not change. The edge cases the helper must keep are an absent option, which leaves profile null and succeeds, and an option given with an empty or unknown value, which must still fail.

On the test side I am moving the per-suite logotool runners into logotest. The new runTool sets QT_QPA_PLATFORM to offscreen, merges in extra environment variables, resolves the path through LOGO_BINARY_DIR, and kills the process on timeout. The smstest toolPath then forwards to logotest::toolPath. The existing CLI tests should pin down that the --program outcomes and exit codes stay exactly the same.